When a modal box disables its owner window, the enabled child controls inside that owner still receive mouse clicks, because only the control under the cursor is checked for being enabled. A click on such a control should be dropped. The controls should take clicks again once the owner is re-enabled.

DeliverInput finds the target window under the cursor and returns none only when IsWindowEnabled fails for that target itself. A dialog disabled by a modal box usually keeps its child controls enabled, so a click on one of them passes this check and gets delivered. Real Windows refuses input to a child whose ancestor is disabled. I want a check that walks up from the target through its parents while the window has WS_CHILD, and fails if any of them is disabled. I stop at the first non-child window instead of following GetParent without limit. For a top-level window GetParent can return the owner, and an owned popup must still take clicks even when its owner is disabled, because that is exactly the modal box.

The existing test InputNoWindowCanTakeIsDropped already disables top and clicks it. I will extend it with an enabled child at the click point. With top still disabled, no WM_LBUTTONDOWN should arrive. After EnableWindow(top, TRUE), exactly one WM_LBUTTONDOWN should arrive, and its hwnd should be the child.